Kordiva today reads a text only as DOS (CP866). When a file looks like UTF-8 or Windows-1251, it asks whether to read it as DOS anyway, and the results are then wrong. Russian texts also come in KOI8-R, Windows-1251, UTF-8 and UTF-16, and the counts should not depend on which one a file uses. Users want the question to offer the encoding the program found. For scripted runs they want to name the encoding on the command line and not be asked at all. That includes an "auto" setting that takes whatever is found at the start of the file. The help text should describe all of this.

The command-line parser takes -h/--help, --version, "--" and at most one FILE, and rejects any other option as unknown. The help text in both languages says the program reads CP866 and asks whether to read a UTF-8 or Windows-1251 looking text as DOS. Nothing on the command line can say which encoding a file is in. So the program stops to ask whenever a text looks like UTF-8 or Windows-1251, and a headless or scripted run cannot choose an encoding.

I'll add an --encoding=NAME option that sets an EncodingChoice on the CommandLine. There are three ways to set it. kAsk is the default, which keeps the interactive question. kAsFound corresponds to "auto" and uses the detected encoding. kGiven fixes one TextEncoding. The accepted names are cp866, koi8-r/koi8r, cp1251/windows-1251, utf-8/utf8, utf-16 and auto, compared without regard to ASCII case. A small constexpr table of name and choice pairs is easier to scan and extend than a chain of comparisons. "utf-16" maps to kUtf16Le as a placeholder, and the reader should decide the real byte order from the BOM. The help text says "byte order by its mark" to match that. For "auto", the TextEncoding part of the table entry does not matter, so it holds kDos. I fold to lowercase only A–Z by hand rather than calling tolower, which depends on locale, because the names are plain ASCII.

I am putting the lookup in EncodingChoiceNamed and the error text in UnknownEncodingProblem as public functions instead of keeping them private to the parser. The bench tool needs the same option, and it should accept exactly the same names and give the same message. One shared copy avoids two lists that drift apart. The message lists the short names so the user can see what is allowed.

Edge cases. "--encoding=" with nothing after it gives an empty name, which falls through to "unknown encoding ''". A bare "--encoding" needs its own message that it requires a value. It must not be treated as taking the next argument, because that argument would silently become the name of the encoding instead of a file. The bare-option check has to come before the generic IsOption branch, or it would be reported as an unknown option. After "--", an argument such as "--encoding=utf-8" is a FILE, which follows from the existing `options` flag. If the option is given more than once, the last one wins, because each occurrence simply overwrites commandLine.encoding. Near-misses such as "utf-16le", "utf-32", "latin1", "dos" and "cp 866" are rejected.

Elsewhere, Form1 has to accept the choice, skip the question unless the way is kAsk, and offer "the encoding found" in the question. It should expose which encoding it finally read the text in. The whole-run checker should then count against a reference decoded in that expected encoding, not always DOS, and ask only when asking is on and the detected encoding is not DOS. The bench should parse the option too. Its header comment about reading everything as DOS is now out of date. I still need to check that CommandLine.h declares the new field and both functions, and that its default is kAsk.

Tests should cover:
- every accepted name in mixed case and the way and encoding each maps to;
- the default being kAsk;
- the last occurrence winning;
- the "--" case;
- the exact English and Russian unknown-encoding messages for several wrong names;
- the missing-value message;
- that the help text contains the new usage line and the encoding names.